When a drop-down list is showing with the keyboard up and its data source shrinks to fewer rows (for example while the user types ahead), the list container should shrink to fit those rows and stop scrolling. Today it can stay at its old size. Anything whose layout depends on a subview's solved size should follow when only that subview's constraint changes.

Right now View::applyConstraintFrames places each view that has translatesAutoresizingMaskIntoConstraints off at the bounds and centre the engine solved, then recurses into the subviews. Nothing tells the superview that its child's frame has changed. A parent that reads the child's size in its own layout, such as the drop-down sizing its container and turning scrolling on or off, or a parent building a shadow path around a child, keeps the stale size. When only the child's constraint changes, the parent is never marked dirty and its layout never runs again. My fix is to compare the frame before and after placement and, if it differs, set needsLayout_ on the superview. I prefer this over having each such parent watch its children by hand, because a view lays out its own subviews, so this is the general case. A view with no superview is skipped.

The main risk is an endless loop. A parent lays out, the solve runs again, and if it gives the same frame the flag must not be set again, so a second layoutIfNeeded has to be a no-op. I'll write a generic test with a CountingView parent and a child whose height constant changes. It checks that the parent gets exactly one more layout, and then none on the following pass. I'll also extend the drop-down test: show the keyboard, reduce the data source to two rows, and expect the container frame to be Rect(0, 140, 375, 88) with scrolling disabled.